When writing a spectrum while this process holds the lock, the write goes through the shared temporary name (target plus ".new"). If something at that name cannot be removed, such as a directory someone created there, the write fails with an open error and the data is never saved. The write should still succeed in that case, and whatever is at the shared name should never be written through.

Today WRITE_SPECTRUM picks one temporary name. If we hold the lock it is target plus ".new"; if not, the pid is added before ".new". It unlinks that name and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Unlinking a directory fails and the code ignores that failure, so the exclusive open then fails with EEXIST and we reach fatal_io with kOpenFailure. The unlocked path is hit far less, because the pid name is specific to this process. The locked path uses a name that anyone can occupy, so one stray directory there stops every locked write.

I want to keep the shared name as the first choice when locked. If creating it fails with EEXIST, I fall back once to the pid-specific name and run the same unlink-then-exclusive-create step again. Putting that step in a small lambda lets both attempts share it. The fallback is limited to EEXIST and only happens when temp differs from own_name. Other errors, such as permission errors, still go to fatal_io as before, and the unlocked path makes a single attempt. Whatever later renames or cleans up temp uses the variable, which now changes, so it probably picks up the fallback name correctly. That still needs a check.

Tests should cover three cases. With the lock held and a directory at target.new, the write succeeds and the directory is left alone. With a file or symlink at target.new, it is replaced and its target is never written through. With the pid name also blocked, the write still fails with kOpenFailure.